Each screen currently spells out its buttons' caption, font size and pixel size right where it creates them. The same "Ok" button numbers are copied across several screens. A button's design should come from the stored design of its screen's control, named by screen and control (and by index for control arrays), so it is described in one place.

Today DesignButton takes a caption, a font size in points and a width and height in pixels. It builds the yellow-gradient, blue-caption properties through ButtonDesign and loads them with LoadButon. So every call site carries magic numbers: the "Ok" button at 15.75 points and 233 by 41 pixels in BgSelect, BrickSelect and DifficultyLevel, and 12 points, 89 by 25 pixels in frmHscore. Nothing ties these numbers to the stored control they are meant to mirror. I want callers to name the screen and control instead, for example "BgSelect", "GoBack", and let StoredDesign from button/design.h look the design up. I take the names as string_view, and the index defaults to kNotInArray so single controls need no extra argument. The header then needs string_view and button/design.h in place of string.

Every caller has to move to the new signature. Position and tab index stay where they are set, after the design is loaded. I also need to check how StoredDesign behaves with an unknown screen or control name. A test should pin down that each named control gets the same caption, font and size the old arguments gave it, and that indexed array members resolve correctly.